korvelPaintTriangles takes UV only as a matrix of exactly two rows. Users who have a screen matrix, with rows x, y and more, must first copy out its top two rows. UV should accept any real double matrix with at least two rows, read its first two rows, and leave the rest unread.

Right now the gateway reads UV through doubleMatrix(call, kPaintPoints, "UV", 2), which insists on exactly two rows. The painter then indexes points as uv[2 * i] and uv[2 * i + 1], so the stride is fixed at 2. To accept a taller matrix without copying, the point stride has to follow the row count. I'll give TriangleScene a pointStep field that defaults to 2, so other callers keep their present behaviour. cornersOf and the prefetch in paintTriangles will use it, and this command's gateway will pass uv.rows. Passing the array as it is, instead of copying two rows into a buffer, avoids an allocation and keeps the data in column-major order.

On the gateway side I'll add a pointRows reader. It requires double class and fails with badSize when mxGetM is below 2. It needs its own description string, kPointRows. The existing badSize case of zeros(3, 9) is now valid, so it becomes zeros(1, 9). A new accepted case should pass a 3-by-4 matrix with a NaN in its third row, to show that row is never read. paintTrianglesFault probably validates face indices against points and not the stride, which I should still check.